The three password dialogs (creating, editing and entering the password) show an explanatory notice, but the window itself does not carry that text as its question or description. Other windows probably do, so these dialogs are inconsistent: anything reading the window-level text, such as assistive tools, gets nothing. Each dialog should expose its notice this way and keep it correct after switching between French and English.

In CreationPasswordWindow, EditionPasswordWindow and ControlePasswordWindow, retranslate() sets m_noticeLabel from a French or English paragraphs() block, then the field labels and buttons. The notice only lives in the label. Nothing sets a window-level question, so the window's own description stays empty, or stays in the old language after a switch. I'll use the existing helper setWindowQuestion(*this, text), which other windows probably already call; I still need to check what it sets and that it can be called more than once.

I'll make the call inside retranslate(), right after m_noticeLabel gets its text, and pass m_noticeLabel->text() rather than a second copy of the strings. That way the two texts can't drift apart, and a language change updates both at once. Putting it in the constructor would leave the old language after a switch. The notice is rich text built by paragraphs(), so I need to check whether the helper accepts markup or whether plain text is expected. A test should open each of the three dialogs, switch languages, and confirm the window question equals the notice label's current text each time.